Reconstruction-based rational root search gives up on any polynomial with a repeated factor over Q. When the first usable prime shows a root shared with the derivative, `FindRootsByReconstruction` returns false, and the caller has to fall back to a slower path. A repeated factor is the most common reason for that shared root, and every prime shows it again. Such polynomials should be handled by this search as well, with each rational root reported once. Polynomials that are squarefree over Q but have a multiple root modulo the prime may still be declined, and so may searches over the cost limit.

Today `FindRootsByReconstruction` walks `kReconstructionPrimes`, skips any prime that divides the leading coefficient, and commits to the first remaining prime l. There it counts the roots modulo l and returns true if there are none. It returns false if lifting would cost more than `cost_limit`. It builds the derivative modulo l and returns false if any residue root is also a root of the derivative. Otherwise it lifts each root to l^7, reconstructs a fraction bounded by `constant` and `lead`, reduces it to lowest terms, checks p | a_0 and q | a_n, and hands it to `tester`. So a polynomial like (2x−3)²(x+5) is always declined, even though its rational roots are easy to find.

The cause is that a repeated factor over Q makes every prime report a multiple root, so trying another prime does not help. The squarefree part S = P / gcd(P, P') has the same rational roots, each simple. S times the gcd is P over Z, so S's constant term divides a_0 and its leading coefficient divides a_n. That means the same prime l still avoids the leading coefficient, and the same numerator and denominator bounds stay valid. Candidates can still be checked against the original P by `tester`, because P and S share their rational roots.

I'll pull the per-prime work into a `SearchModulo` helper. It takes the coefficients modulo l as `small` and modulo l^7 as `word`, and returns a three-way outcome: done, multiple root, or too dear. The outer function fills `word` from `a` and calls it once. Only on the multiple-root outcome does it compute S with FLINT (`fmpz_poly_derivative`, `fmpz_poly_gcd`, `fmpz_poly_div`), reduce S's coefficients with `fmpz_fdiv_ui` modulo l and modulo l^7, and call the helper again. I prefer this to trying further primes: a true repeated factor never goes away modulo another prime, and the helper keeps one copy of the lifting and reconstruction logic. If the gcd has degree 0, P is squarefree and l merely divides its discriminant. In that case I return false and leave the divisor-based search to decide rather than widening this path. The gcd is not free, so I guard it with `ReconstructionCost(n * n, 0)` against `cost_limit` first.

Edge cases: S has degree at least one, since the gcd's degree is below P's, so `small` always has at least two entries. The helper must accept nonnegative representatives as well as signed ones, which the existing `c < 0 ? c + l : c` handling already does. Every early return in the helper comes before any `push_back`, so a false result still appends nothing to `roots`. If S itself still has a multiple root modulo l, or its search is too dear, the result is false. Sorting only the newly appended range with `ListedBefore` stays inside the helper.

Alongside this, `Scratch` needs an `FmpzPoly` pair for S and the gcd, a `small` vector, and the old `lifted` buffer renamed to `word`. It also needs the FLINT fmpz headers and the `flint_handles.h` wrapper header, which I still need to confirm holds `FmpzPoly`. The header comment of `FindRootsByReconstruction` has to say that the squarefree part is searched, and that false now means S still has a multiple root or the search costs too much.

Tests should pin down several things. A polynomial with a squared linear factor, and one with a squared rational-root factor such as (2x−3)², should now return true, with each root listed exactly once and in order. A squarefree polynomial whose first usable prime divides its discriminant should still return false and leave `roots` untouched. A tight `cost_limit` should make the repeated-factor case return false. The no-root-modulo-l shortcut should still return true, with no roots.